Every import runner repeats the same two steps. One refuses a reading that has errors with "The file has errors; nothing was imported." The other counts the marked records. The contacts, library, card and generic row imports each carry their own copy, so the behaviour can drift between them. The refusal and the count should each live in one place, with the behaviour left exactly as it is for users.

Today RunImport sends Part::Contacts and Part::Library to RunContactImport and RunLibraryImport before any check of its own. The refusal of a bad reading in RunImport itself happens only in the generic row path after the switch. Each specialised runner, card import included, repeats the reading.Ok() check with the same message and its own loop that counts r.marked. I'll move the Ok() check to the top of RunImport, ahead of the switch, so one guard covers every path. I'll also add a shared MarkedCount helper using std::count_if, declared in the header next to ImportProgress, and have all four runners call it.

A single entry guard is better than a shared helper each runner must remember to call. The catch is that the Run...Import functions then depend on being reached through RunImport. I'll say so in a header comment, and I still need to check whether anything calls them directly. A test should pin down that a reading with errors returns the same error text for each kind and writes nothing, and that the selected count matches the marked records, including zero.